The two parameterised interrupt tests, the general run one and the yEnc one, each contain the same block of code. It sets whether deletes fail, plays the scripted server up to the case's state, checks that the run is in that state, stops it or cuts the socket, lets it run to the end, and checks that it is idle. The copies can drift apart: if the interrupt mechanics change in one test and not the other, the two tests no longer exercise the same thing. The wanted outcome is for both tests to share a single, named way to play a run to a state and interrupt it. Each test should keep only its own step list and its own assertions about records, files and the log.

Right now RunInterruptTest and RunYencInterruptTest both derive from RunTest and WithParamInterface<Case>, and each TEST_P body opens with the same sequence. It sets settings.m_bDeleteFails when the interrupt is ErrorDeleting. It walks a list of (RunState, step) pairs, calling each step on server until the reached state equals the case's state. Then it queues a check that run->GetState() equals that state, and either queues run->StartOrStop(0) or injects server.Error(CSocketOwnerWnd::kSocketNotification, 10054). It finishes with server.Quit(), RunToEnd(), and an assertion that the run is Idle. The only real difference between the two copies is which step list they iterate: Steps() in one, YencSteps() in the other.

I want to pull that sequence into a protected member of a shared fixture, which I'll call InterruptTest. It sits between RunTest and the two concrete fixtures and carries the WithParamInterface<Case> mix-in. The helper takes the step list as a parameter, because the list is the one thing that varies. Each subclass keeps its own constructor setup: the Mime hive value in one, and the alt.bin group with pending article 5 in the other.

A free function that takes server, run and settings would also work, but the code lives in fixture members and reads GetParam(). A base fixture therefore fits without plumbing half a dozen arguments through. To make the signature readable I'll introduce a Steps alias for the vector of pairs. Once Steps names a type, the existing Steps() function can't keep its name, so it becomes AllSteps(). YencSteps() currently sits outside the anonymous namespace, unlike the other helpers, so I'll wrap it in one for consistency now that it returns the shared alias.

Order matters inside the helper. m_bDeleteFails has to be set before any step runs, as it is today. The lambdas passed to server.Then capture by reference, and that stays fine because RunToEnd() runs inside the same call, before the helper returns. The Idle assertion moves into the helper, so each test's own checks, such as HasCurrentGroup, group->last and files, still come after it in the same relative order. The break condition has to stay exactly as it is: the step that reaches the state runs, and nothing after it. That holds for the first state too, where only the first step runs.

Both TEST_P bodies still read state and interrupt from GetParam() for their own expectations, so those locals stay. In RunInterruptTest, n is still derived from the state. The INSTANTIATE_TEST_SUITE_P lines shouldn't need touching because the fixture class names stay the same. I should check that nothing else in the file calls Steps() by that name. The fuzz and fixture helpers being extracted elsewhere follow the same de-duplication idea, but they don't touch this file.

No new test is needed. This is a refactor of test code, and the existing parameterised cases, every state crossed with Stop, ErrorDeleting and ErrorKeeping for both step lists, pin the behaviour down. I'll confirm that both suites produce the same generated test names and that they pass as before. The in-state EXPECT_EQ inside the helper still makes sure each case actually reaches its state before the interrupt, so a mistake in the extracted loop would show up as a failure rather than a silent pass.